A page shown in one of our windows can hold frames (inline srcdoc, data: or our own pages), and those frames can post to the window's message handlers directly. The shell only checks the view's address, so a frame inside our page passes that check and can run commands or start window drags. Only the page API in the top frame of our own pages should reach the application. Frames should not load in our pages at all, and a message posted to the handlers by hand should be refused. This matters because nothing inside a frame should act for the application.

Today `from_our_origin` compares the view's URI with `kOrigin`. `on_invoke` parses the message text straight into a call and accepts any object with a string `cmd`. `on_drag` ignores its payload entirely and counts a drag request whenever the view is on our origin. The user script is injected only into the top frame of `kestrova://` pages. The message handlers, though, are reachable from every frame in the page, and the handler has only the view's address to go on. A srcdoc or data: frame inside one of our pages therefore looks just like the page itself. A page script can also call `window.webkit.messageHandlers` by hand and skip the page API.

There is no per-frame origin for me to check in the handler, so I close this from three sides. First, our pages get a policy that refuses frames, objects and embeds; that lives in the header and the scheme handler. That policy lets inline srcdoc frames through, so second, I connect a `decide-policy` handler to the view. For navigation actions it ignores any request whose URI is not one of our pages. Frame navigations pass through this decision too, so srcdoc and data: frames never load. Other decision types fall through untouched. Outside addresses already open through a command, never inside the view. Third, a frame might exist anyway. To cover that, every message must carry a value that only the top-frame page API holds, and the handlers answer nothing without it.

For that I add a `page_key` to `NativeWindow` and create it in `make_webview` before building the script. `bridge_script` now takes the key and returns a `std::string`, so I keep the source alive in a local while creating the user script. I move the origin prefix test into a shared `is_our_page`, because the policy handler needs it as well. `from_our_origin` then just calls it.

In `on_invoke` the message becomes an envelope. It must parse as an object, have a string `key` that `is_page_key` accepts against `w->page_key`, and contain `call`. Only then do I move `call` out. Every other shape reaches the existing rejection with "invalid command invocation", so a caller sees the same reply whether the key or the command is wrong. `on_drag` now reads its payload. This signal still hands a `WebKitJavascriptResult` to a handler without reply, so I change the signature and take the JS value from it. A non-string message or a wrong key returns before `drag_requests` is incremented. On the script side, the bridge bails out when `window.top !== window`. It captures bound `postMessage` functions and `JSON` methods before any page script runs, so later changes by the page cannot see the key. It posts `{"key":…,"call":…}` for commands and the bare key for drags.

Edge cases I watch for are these. A null URI in `is_our_page` must count as not ours. A null string from `jsc_value_to_string` must be rejected. A `call` that is present but not an object still has to be rejected by the existing check. The responder's reject path has to stay the single way out for commands.

The test loads a `frames.html` that tries srcdoc, data: and own-origin frames. It should pin down that none of them ran, that the own frame never reached `blank.html`, and that the top frame still reaches commands. It should also check that a hand-posted invoke gets exactly `{"err":"invalid command invocation"}`, that a hand-posted drag leaves `drag_requests` at 0, and that no "frame" report ever arrives in the mailbox.